The blurred-shadow generation and its cache are private to the shadow layer's source file. Other painting code cannot reuse the same cached shadow images, and the blur cannot be tested on its own. Both should be reachable from the shadow layer's public header.

Right now `ShadowEntry`, `gaussianShadow` and `cachedShadow` sit in an anonymous namespace in the shadow layer's source file. The header only offers `ShadowLayer`, `shadowLayerFor` and `paintShadow`. Anything else that wants a nine-slice shadow would need a second blur and a second cache. I'd rather expose the existing pieces than copy them. So the struct moves into the header, which now needs `<QImage>`, and its copy in the source goes away. The two functions get declarations in the header and lose their internal linkage. Their bodies move below `paintShadow` in the source, and that file drops its own `<QImage>` include, since the header brings it in.

Behaviour stays the same. The cache is still a function-local static `unordered_map`, keyed on radius, blur and rgba packed into a `quint64`. Because the map is node-based, returned references stay valid as it grows. Now that the cache is public, callers must know that radius and blur are cut to 16 bits in the key. Tests should check three things. A repeated lookup returns the same entry. `margin` equals blur + 1 and `corner` equals radius + 2 × margin. `gaussianShadow` leaves the image untouched when sigma is at or below 0.1.